Running the formatter over the tests would repack the case table in the FormatTcpFlagBits test, with several bit/name pairs on one line, and make it hard to read. The table should keep one case per line, while the rest of the file is still formatted.

The test for FormatTcpFlagBits holds a table of cases. Each case pairs an int bits value with the expected name string, such as {16, "/ack"} or {63, "urg/ack/psh/rst/syn/fin"}, and each sits on its own line. The project is being run through clang-format, which reorders includes, reflows comments and rewraps long expressions across the test files. Left alone, it would probably bin-pack these short brace initializers, several to a line. That hides which name string goes with which bit value, and a new case would then be diffed against a whole line of others.

I could add trailing commas or other layout tricks to push clang-format into one case per line. A clang-format off/on pair around only the entries is more direct and does not depend on formatter heuristics. Just above the off marker I add a short comment saying the table is kept one case per line, so nobody later deletes the markers as noise. The loop and the struct stay under normal formatting. The test's behaviour does not change: the same cases run through the same EXPECT_EQ.